The logger model and the list of loggers each carry their own copy of the same owning-list code: a count, bounds-checked item access that returns null outside the valid range, an indexing operator, an add that takes ownership and returns the stored item, and a clear. Keeping two copies in step is error-prone as page reading moves out of the comm thread into shared code. I want one implementation that both use, with every caller still working exactly as today.

Today TModul and TModuls each own a vector of unique_ptr and each declare Count and Clear inline. Each also has its own out-of-line GetItem and Add in the source file, and the bodies are identical apart from the element type. GetItem returns nullptr when Index is negative or not below Count. Add pushes the pointer and returns a reference to the back element. Since page reading is moving into a free ReadRecordPages that walks modul.GetItem and that tests and the benchmark build modules with modul.Add, this surface has to stay exactly as it is.

I plan a small class template, defined entirely in the header, that holds the vector and provides Count, GetItem, operator[], Add and Clear. Both classes will derive from it publicly. I could also keep a member list and forward to it, but that means writing forwarding functions in both classes again, which is the duplication I want to remove. Public inheritance keeps the calls modul.Count(), modul.GetItem(i), modul[i] and modul.Add(...) unchanged. The out-of-line definitions in the source file then go away. TModuls keeps LastValidCount. The "newest first" note on record order moves to a comment on TModul.

The vector becomes private in the base, so any TModul or TModuls member that touched FItems directly would stop compiling. The remaining members such as PrepareDataChannels probably go through GetItem, but I still need to check them. The base has no virtual destructor. That is acceptable only if nothing deletes a module through a base pointer; owners hold unique_ptr<TModul>, but this is worth confirming. Tests should cover GetItem returning null at -1 and at Count, Add returning a reference to the same stored object, and Clear bringing Count back to zero.